The Output and Design dialog can export the last run only as a formatted Excel workbook. Engineers also need a printable PDF design report of the last run, with a cover page carrying a title, description, client and engineer. Those texts should stay with a JSON project so they don't have to be retyped. When writing the PDF fails, the dialog should say where and why. When the report is written, the engineer should be able to find it.

Today the dialog has `exportReport` for the workbook and `onExportExcel`. That method asks for a file name, writes through the injected exporter, and returns the absolute, normalized path, so the form can hand it to the desktop or report where it is. I want a parallel `onExportPdf` in the same shape rather than folding PDF into the Excel path. The PDF writer lives behind Qt and may not exist in every build. So it gets its own injected callable, `exportPdf`, and the dialog writes nothing when it is empty, just as with `exportReport`. The report texts arrive as a `ReportDetails` from the form. I copy them into `work.reportDetails` before asking for the file. That way they persist in the working copy even if the user then cancels the file chooser.

Edge cases: return nothing when `exportEnabled` is false (results don't match the shown thicknesses), when the chooser is cancelled or returns empty, or when there is no exporter. On a failed write, show the error under a dedicated caption, `kPdfExportCaption`; the Excel one says "EXCEL" and would mislead. The writer needs the run's models, so `finishAnalysis` has to record `models_` in `lastRun`. A test should drive the form's PDF button and check several things: the texts land in `work.reportDetails` with the engineer text trimmed, a non-trivial PDF exists at the chosen path, and the desktop is asked to open exactly that file.